The record list always hides deleted records by collapsing their rows, so a user cannot see or check what was deleted. Add an option to show deleted records in the list (削除したものも表示), and shade those rows so they stand apart from live records.

FillGrid sets the text source and then walks every listed row from 1 to m_shown.listedRows(). Any row that m_shown.isDeleted reports as deleted gets height 0. Because row n always holds record n, hiding by height is how deleted records drop out of view while keeping their row. To show them, I only need to skip the collapse when the list is meant to show deleted records. I'll put that behind a showsDeleted() query rather than removing deleted rows from the source, because that would break the row-equals-record mapping.

showsDeleted() still has to be written, probably backed by a menu toggle that refills the grid. The shading of deleted rows also belongs elsewhere, likely in the row source or in grid styling. When the option is turned off again, FillGrid has to restore zero heights. When it is turned on, rows collapsed earlier need their normal height back. I need to check whether FillGrid resets row heights at all. A test should check that deleted rows have height 0 when the option is off and non-zero height when it is on, and that row n still holds record n in both cases.